When `telvarctl ask --journal` names a file that is not a session journal, such as another program's database or plain text, the question is still asked. The user waits through the whole window, and only afterwards learns that the session cannot be kept. The command should refuse up front: say why on stderr, exit with status 1, ask nothing, and leave the file as it is. The help text should describe this.

Today the ask verb checks only the `--trace` target before it chooses devices and opens the window. Any problem with the journal appears only when the finished session is written. That failure lands on stderr, and the answer is printed anyway. A file that will never be accepted as a journal is knowable in advance, so waiting through the window to find out wastes the user's time. JournalStore is learning to tell its own journal from other files by the application id in SQLite's header, or by the journal tables in older unmarked files. I'll have it offer a `mayOpen(path)` check that says, without writing anything, whether the file at the path would be refused. On refusal, `errorString()` gives the reason, and I fail with "sessions cannot be kept: …".

The check sits right after the trace check, before `chooseDevices`, matching that existing pattern. The distinction matters: a damaged file that still carries our id is set aside and replaced, so it should pass. An absent or empty file should pass too. Only foreign databases, text, and anything else not ours should stop the verb. Failures that happen later, while writing, stay warnings, and the help text must say both. A test should run ask with `--journal` on a text file and on a foreign database. It should expect exit 1, no question asked, and the file byte-for-byte unchanged.